The configuration format class still opens the value-editing dialogs itself: editing a variable or a row by id goes through methods on the format object that build QDialogs, spin boxes, combo boxes, file pickers and message boxes. That ties the data model to Qt Widgets, while the tree is already being split into a plain row model and a widget layer. The format model should hold only data and encoding, with the editing dialogs living in the UI layer. Behaviour seen by users must not change: same dialogs, same error boxes, same diagnostic output.

Right now ConfFormat has editVar(parent, var, label) and edit(parent, id, label). They pick an editor from the variable's type (time, IP address, integer with range, float with decimals, choice, string, file), run it modally and write the result back into the variable. edit looks up an id, follows a structure to its first member, and prints "ConfFormat::edit id=9999 not found" when the id is unknown. Because of this, anything that links the format code also needs widget headers, and the model cannot be used or tested without a GUI.

The tree code is moving the same way. ConfRow becomes a plain model of labels, descriptions and conditions, and conftree and qmytreewidgetitem move under tree/ui. The format side should follow that layout, so I am moving the editors into a UI header under format/ui as free functions in an editors namespace. They take the format by reference: editors::editVar(parent, format, var, label) and editors::edit(parent, format, id, label). I prefer free functions over a subclass or a UI object stored on the format because the editors only need the format's public state: reading the current value, writing a new one, and its text rendering. They hold no state of their own, so a namespace is enough, and the argument order keeps parent first like the old methods.

One thing I have to keep exactly is the diagnostic text. The unknown-id test expects the stdout line to read "ConfFormat::edit id=9999 not found" with nothing on stderr. So the moved function still prints that prefix even though it no longer belongs to ConfFormat. Changing it would break anyone who greps for it, and users see no benefit from a new name. Other behaviour to carry over: Cancel and Escape leave the value unchanged and return false; a structure passed to editVar opens no dialog and returns false; edit on a structure id edits its first member and passes the row label through; a file source without a size is refused with a "File too large." box; and the error boxes for bad time or IP input still appear before accepting.

Every call site needs updating. Probably these are the tree widget's double-click or activate handler and possibly the main window. Each needs the new header and has to pass the format by reference, not through a pointer. Once nothing calls the old member functions, ConfFormat's header should drop its widget includes. I still need to check that confformat.cpp compiles without QtWidgets. The build files will probably need the new source listed in the UI target and not the model target.

For the value-editor tests, the change is mostly mechanical: include the new header and replace each format->editVar or format->edit with the editors call, passing *format. Nothing in the test expectations changes, and that is the point. The same dialog sequences driven by ModalDriver must give the same stored values. Examples are 42 and text "42 ms" for the integer, -3.25 and "-3.25 V" for the float, and the string and choice results. There must be no unexpected modals and no pending steps.

The test for an unknown id is the key check that the move did not change observable behaviour. It must show that no dialog appears within the wait and that the exact diagnostic text is kept. The structure test must show that no dialog opens. Together with the unchanged assertions elsewhere, these tests pin down that the refactor is a move and not a redesign.